The simulated ESX device only accepts a current-pattern dump. When the plug-in or a test sends a whole bank dump, the device ignores it, so its 64 memories for that bank stay as they were. Tests that write a bank to the device therefore have nothing to check against. The simulator should take a bank dump into the memories of that bank, the way the device does. It should still leave everything untouched when a dump would be refused. Tests also need a read-only way to see any memory afterwards.

Today receiveSysex passes a message on to storePatternDump only when byte 4 is SYSEX_CURRENT_PATTERN_DUMP. Every other device message is answered, or dropped if the device is silent. storePatternDump checks the length against kPatternDumpLength, unpacks the 7-bit data after kPatternDumpHeaderLength with sysex_MidiDataToData, and writes the current pattern only if unpacking succeeds. Bank dumps are never accepted. Adding a second hand-rolled parser next to that one would duplicate the framing and validation logic, and the .syx reader in sysex/SyxFiles.h already does that work. So I'll route both SYSEX_CURRENT_PATTERN_DUMP and SYSEX_BANK_DUMP to a single storeDump that calls syxRead on the raw bytes and acts on the dump's kind. SYX_PATTERN copies image(0) into currentPattern(). SYX_BANK copies each of dump.patterns() images into memories[dump.bank * kPatternsPerBank + i].

I still need to check one edge case: a dump that syxRead rejects, whether the length is wrong, the data is bad or the bank is out of range, should come back with a kind other than SYX_PATTERN or SYX_BANK. Then nothing changes, as before. I should also confirm that patterns() never exceeds kPatternsPerBank, so the index stays inside memories.

The header needs the renamed declaration. It also needs a const memory() overload so the simulator can expose pattern(memory) under its lock. A test should send a bank dump for a bank other than 0 and check every memory of that bank with pattern(). It should check that the other banks are untouched, and that a truncated dump changes nothing.